Saving a workbook as a BIFF4 or BIFF5 file cannot write formula tokens that are held in the BIFF8 layout or the BIFF2/BIFF3 layout. Those formulas need converting to the older layout. When a formula has no form in that layout, the cell's cached value should be written instead, so older saves keep as many real formulas as possible.

The formula code can convert 2007 tokens to BIFF8 with Tokens2007ToBIFF8, but it has nothing that produces the BIFF4/BIFF5 layout. The new IFormulaServices::FormulaTokens promises tokens in BIFF4, BIFF5 or BIFF8 and may return false. For that it needs a converter that takes tokens of any source version and either rewrites them or reports that they cannot be rewritten. I am declaring TokensToOldLayout next to Tokens2007ToBIFF8 with the same shape: the token length, the array data after it, an optional result and an out length. It adds the source version and a code page for 8-bit text.

The converter walks the tokens with TTokenWalker. It rejects names, 3-D references, memory tokens and the 2007 Extended/Sheet tokens. Array tokens are copied and their constants are converted afterwards with WriteArrayConstant for BIFF5. For BIFF2/BIFF3 sources, function numbers and BIFF2 attribute values widen to 16 bits. That shifts jump offsets, so If, Skip and Choose attributes are refused rather than patched. For a BIFF8 source, references and strings are narrowed. Text goes through WideToCodePage, and a missing character gives an empty result. Tests should cover a widened Func, a refused If attribute, an unmappable string, an out-of-range reference and array data.